When I pick "Weiterplanen" in the start dialog and the last saved plan file no longer exists, I get the load error, and then the plan already on screen is thrown away. Coming from "Neu beginnen", a failed load should leave the current plan exactly as it was and not mark it as changed. At program start, the same failure should still give an empty five-week calendar. Also, a screen reader announces the two state lists and the two date fields without their visible labels ("Ich ziehe von", "nach", "Einzug ab dem", "Auszug vor dem"). They should be announced by those labels.

Today the start dialog takes a `Planstart` and acts on its own answer. "Weiter" builds the plan and "Weiterplanen" loads the file from the settings. That is why the existing `weiterplanenOhneDatei` test seeds three tasks, runs the dialog's `exec()` and then expects `Aufgaben` to be empty with `anzdays()` at 35. The failure path resets the plan no matter where the dialog was opened from. Coming from "Neu beginnen", that silently discards the user's work. The dialog cannot tell the two situations apart because it owns the consequence.

I want the dialog to only ask. It reports a choice: a new plan for the chosen situation, or continuing the last saved file read from the settings. The window then acts on that choice and knows whether it is starting up or responding to "Neu beginnen". It gets an empty 35-day calendar in the first case and keeps the plan untouched in the second. The obvious alternative is to pass a "from Neu beginnen" flag into the dialog and keep the loading there. That would leave the dialog knowing about plans, files and the calendar, and every caller would still go through it. Showing "Abbrechen" has the same split. Tests currently call `AbbrechenButton->show()` by hand. Instead, a modal `Zeigen(bool abbrechbar)` decides that, and the window passes true for "Neu beginnen".

The test file follows the new boundary. It stops reaching into the dialog's public widget pointers, the static message strings, the `jetzt` function member, `einstellungsPfad` and `anzdays()`. Widgets are found by object name with a typed lookup ("ComboBox1", "DateEdit1", "WeiterButton", "Label7" and so on). Most scenarios go through the window itself: clicking "NeuButton", or `Starten()` for the program start. The outcome is read from the dialog's `result()`. The warning and question texts become literals in the test, so the user-visible wording is pinned rather than echoed from a constant. The settings path is simply the temp folder's `kistenlotse.ini`. The clock comes from a settable `Uhr` instead of the dialog's own hook, and `cleanup()` must reset it with an empty value so one test's frozen date cannot leak into the next.

The missing-file test gets two data rows. At start, the splash is clicked away, `Starten()` succeeds, and the calendar has 35 days. From "Neu beginnen", a Berlin plan is built first, and afterwards `Aufgaben` must equal the plan from before. In both rows the error text must name the missing path, and `Geaendert()` must stay false. The other date and range tests keep their expectations but now drive "Neu beginnen" instead of `exec()`. In the range test, the dialog date setter replaces direct writes to the date edits.

For accessibility, each visible label becomes the buddy of its field. A new data-driven test checks both sides. First, what the accessible interface reports contains the expected text. Second, some `QLabel` has the field as buddy and that text. There are two subtleties here. A combo box's accessible name is its current entry, so I also collect the names of its `QAccessible::Label` relations. A date field probably hands focus to an inner line edit, so I query the focus proxy when there is one, since that is where the reader lands.

Elsewhere, the dialog's constructor takes the settings path instead of `Planstart`. Its title comes from a shared window-title helper. The window needs to handle the reported choice, and the other test suites need their uses of renamed accessors updated.